When an e-mail becomes a note, we want a block of our own (sender, date and similar details) at the top of the note and another at the bottom, both inside the converted note. Today the HTML-to-ENML converter can only emit the converted body, with the body's attributes placed on en-note. Those attributes would then apply to our added blocks too, so a right-to-left e-mail would turn our header right-to-left. The frame should stay neutral, the body's direction, language and colours should still apply to the body, and the trailer must appear even when the input HTML is cut off.

Right now, when the converter meets the body start tag, it copies the body's attributes, drops class, and opens the ENML document with the rest via startDocumentWithAttributes. At the end it calls endDocument in two places: parserDidEndDocument, and finish(), which covers the case where libxml2 stops without reporting the end of the document. Nothing can be written ahead of the body or after it inside en-note. The note assembly code that is moving out of the controller will probably want to do exactly that. Splicing strings into finished ENML is fragile, so I want the converter to take an optional header and trailer that write through the same ENMLWriter.

The header cannot just sit before the body while the body's attributes stay on en-note. A dir="rtl" or a style on en-note would cover the header too. So when there is a header, I open en-note bare, run the header, and then wrap the body in a div that carries what matters from the body: dir, lang, xml:lang, title and style. The presentational bgcolor and text do not exist on a div, so I turn them into background-color and color declarations in the style. I only copy a colour if it looks like a plain colour value: at most 64 characters, made of alphanumerics and "#(),.% ". Anything else could end the declaration and add another one, so I drop it. A style value that lacks a final ';' gets one, so the next declaration does not run into it. Attributes with no value are skipped. If nothing is left, I write no div. Without a header, nothing changes: the attributes minus class still go on en-note, as they do today.

The wrapper div counts toward writtenDepth_, so the ENHTMLMaxWrittenDepth cap still limits total nesting. I only count it when startElementWithAttributes reports that it actually wrote the element. Because the div is not in open_, the usual closing path never closes it. That suits the ending: before the trailer runs, I close every element the writer still has open until only en-note remains (openElementCount() > 1). This also covers a truncated input where finish() arrives with body elements still open, so the trailer never lands inside a stray paragraph. Both end paths, parserDidEndDocument and finish(), should go through one shared ending so they behave the same.

There is also input with no body at all. The converter never opens a note then, but the caller still wants a note holding only the frame. A static helper that builds that note with its own ENMLWriter keeps that case in the same code. I should check that a default-constructed ENMLWriter and its takeContents behave the way this helper needs.

The header file needs the frame type, built from two std::function callbacks (which needs <functional>), a setter the caller uses before converting, the frame_ member, and declarations for the start and end helpers. On the other side, the controller drops its own title and ENML handling, which moves into the note assembly code. That code is where the frame is set up, and it is worth a look to make sure it sets the frame before any data is written.

Tests should pin down several things. With no frame set, the output is exactly what it is today. With a header, en-note has no attributes, the header comes first, and a body with dir="rtl" produces a div with dir="rtl" after the header. Each of bgcolor and text becomes a style declaration, and a colour containing ';' or ':' is dropped. A style without a final ';' is joined correctly. The trailer is last both after a full parse and after finish() on HTML cut off mid-element. Deep nesting still stops at the cap with the wrapper present. The empty-note helper gives a valid note with the header and trailer only.